Expanding a folder that holds a very large number of subfolders (around 100,000) in the directory tree freezes the UI. Listing the entries, building collation sort keys and sorting them all run without ever letting the event loop in. The wanted outcome is that the UI stays responsive throughout such an expansion, while small folders still list at full speed.

Today listSubFolders reads the whole directory with readdir in one unbroken loop. sortForTree then builds a QCollatorSortKey for every name and runs std::sort over the keys, also without yielding. For a folder of around 100,000 entries, each of these steps takes long enough on its own to stall the UI. The remedy is to call platform::DoEvents periodically inside each of the three loops. I yield once every 1024 directory entries, once every 1024 keys built, and once every 4096 comparisons inside the std::sort comparator. A per-entry yield would slow small folders for no gain, and a counter means a folder with fewer than 1024 entries never yields while it lists or builds keys.

Yielding inside the comparator looks odd. It is fine here because the keys vector and the comparator's state are purely local, so nothing the event loop runs can change them mid-sort. I still need to check whether anything reached through DoEvents could change the names list that the tie-break reads. I choose this over moving the sort to a worker thread because it keeps the existing synchronous call structure. The benchmark gets a yield hook that records the longest stretch between yields, and the node count at that moment, for expand and for collapse. That is the figure a test should pin down, not only the total time.